The compiled-segment listing prints decoded records for the Modbus access tables and the SNMP trap image, but it prints nothing for the M-Bus segments. M-Bus SNMP object records and the M-Bus network segment are skipped without output. Anyone checking a compiled bank that uses M-Bus cannot see or verify those records the way they can for the other tables. The listing should decode both M-Bus segments.

List_Table_Records picks a record layout and size by switching on Segment_Kind. It then splits the bytes into records and formats each field according to its Table_Field_Kind. Segment kinds it does not recognise, such as MBus_SNMP and MBus_Network, hit the default case and return with nothing written. The MBus_SNMP records have a fixed size, so they can use the same generic path once I add a case that maps them to MBus_SNMP_Object::Layout and ::Size from the M-Bus records header. The network segment probably is not a flat array of equal-sized records, so it should not go through the size-based loop. I will pass it to its own List_MBus_Network routine. That routine is defined in code outside this function and still needs a look.

The M-Bus SNMP layout has at least one field stored most-significant byte first, which Get_Le would read backwards. I am adding a Number_MSB_First field kind that builds the value big-endian from the field's bytes and prints it through Number. The accumulator is 32 bits, so any field wider than 4 bytes would overflow silently. Tests should cover a known big-endian value, a byte count that does not divide evenly into records, and a network segment listing that matches what the compiler wrote.